Several things in the engine's transport go wrong or are missing.

A phone remote can press GO or take a cue without ever learning that the engine refused. Removing a cue while its delay is counting down leaves the countdown in place, and GO stays blocked. Removing a screen leaves its videos playing unseen, where stop cannot reach them, and the running playback keeps waiting for them. A remote "once" playback in which a player failed still reports that it completed, which hides the failure from the operator.

Separately, the engine builds the remote host itself, although the remote library sits above the engine.

Today `go` and `take` return nothing. `go` silently bails when `m_pendingID` is set, and it also bails when `next()` is empty, though then it at least sets a status message. `take` bails in projection mode or when `canPlay` rejects the cue. None of that reaches a caller that cannot see the status line, such as the phone. I will make both return a bool meaning "acted". That covers starting the cue and also scheduling its countdown, since from the remote's point of view a delayed cue was accepted. `go` simply forwards what `take` returns.

The stuck countdown comes from `setShow`. It syncs screens but never checks whether the cue behind `m_pendingID` still exists. Once that cue is deleted, nothing is left to fire, yet `go` keeps refusing. After each show change I will check for the pending id among `m_show.cues` and cancel the delay if it is gone. If nothing is on air (`m_current` empty), the pause could only have been holding that countdown, so I will also clear the pause.

Screen removal needs a single place that gathers every player belonging to that role. That means its screen clips, its entry in `m_foregrounds`, and its program picture's player, whose foreground is unset. Its prepared videos have their preload cancelled, and its timeline and last-event bookkeeping are dropped. Each player is then cleared and taken out of both the legacy projection set and the remote playback set. If it was the last legacy item, the projection advances. If it was the last remote item, the playback finishes as though that player had ended normally. I will queue that finish rather than call it directly, because a loop restarts its cue and that must not happen inside the edit that removed the screen. The queued lambda re-checks that the same cue and mode are still current, that nothing else is waited for, and that a failed "once" playback is not being finished.

While I am at it, `transportPlayers` should draw foreground players from `m_foregrounds` instead of reaching through `m_program` pictures, so it agrees with what the engine actually tracks as shown.

The remote completion logic currently tracks `m_remotePlaybackPlayed`. A loop finishes only if something played, while a "once" playback finishes even when every player failed, and its completion then overwrites the failure message. I will invert this into `m_remotePlaybackFailed`, set in `directPlayerFailed`, and pass a `failed` flag to `remotePlayerDone`. A failed last player never finishes the playback. A "once" playback with any failure does not finish either. A loop whose players all fail ends on a failure and so does not restart endlessly. A loop whose last player ends normally still restarts even if an earlier one failed.

For the remote host, the engine should stop including and constructing `RemoteHost`. Instead the services struct carries a factory, `makeRemoteHost`, that the application installs. `remoteHost()` calls the factory once and returns null when none is installed. Callers that assumed a non-null host need a look, and the application has to install the factory. The factory makes the host as a child of the engine and it is kept for the engine's lifetime, so a plain pointer replaces the `QPointer`.

Tests should pin down several things. `go` and `take` should return false in each refusal case and true for both an immediate start and a scheduled delay. Deleting a cue with a pending delay should let GO act again and clear a pause that held only that delay. A "once" remote playback with one failed player should not report completion. Removing a screen mid-playback should clear its players and, after the event loop runs, finish or restart the remote playback. `remoteHost()` should be null without a factory and stable with one.